Three pieces of game-object behaviour have no tests today, so a regression in any of them would go unnoticed. First, when a thread starts to wait with messages already queued, the first queued message its new filters accept should wake it. Later accepted messages should stay queued, and messages the filters do not accept should be dropped. Second, a native error should go to the log and the error hook, naming the running function's library file, and should end the thread only when its state is not kept. Third, the Router's look-ups by id should skip game objects whose class hides them, while look-up by name should still find them.

The game-object tests already cover a thread that subscribes, waits for "Go" and wakes on it. They do not cover a wait that begins with messages already queued. They also miss how a native error reaches the log and the hook, and how the Router natives treat a class carrying the hidden flag (0x100, which the code calls kClassSecured). These paths are easy to break quietly: a reference miscounted, a suffix dropped, a flag check lost. I want each one pinned by a test that exercises it directly through the existing entry points, rather than through a full script run.

For the queued-wait case, I queue three messages with OfferMessage while the thread's old filters take both "A" and "B": an "A", then a "B", then another "A". Then I narrow the filters to "A" alone with resume offset 40, set kWaiting, and call DispatchQueued. It should return true, set the state to kRunning with resumeOffset 40, and leave one more word on the stack for the script to pick up. Only the third message should remain in the queue. Reference counts show what happened to each message. The first was taken and then released, and the "B" was dropped, so both are back to count 1. The third is still queued at count 2. Counts are a better check than queue contents alone, because a leak or a double release in the drop path would otherwise pass.

For errors, I install a captureless hook that writes to function-local statics, since the hook cannot capture. I give the game class a library with sourceName "lib.gs" and build a function whose owner is that class. With no frame on the stack, RaiseError with keepState true should log and hook the plain text "kept" and leave the thread kWaiting. The hook should also receive the thread's game object. After pushing the instance and a frame, the text should gain " (file lib.gs)". keepState true still leaves kWaiting, and false moves the thread to kFinished. The captured log should hold all three lines in order.

For the Router natives, I make a second "GameObject" class with the hidden flag and add one object of each class to the router. A small lambda builds a one-parameter frame, calls the native through a member pointer, reads the returned reference off the top, releases it if it is non-zero, and resets the stack. RouterGetGameObject and RouterGetForeignGameObject should return the shown instance but 0 for the hidden one. RouterGetGameObjectByName with a GSString "hidden" should return the hidden instance. That asymmetry is the point of the test, so both sides need asserting.

Cleanup matters because the fixture outlives these objects. The hook has to be cleared, and the library pointer on the shared game class reset to null. The stack must be reset before the function it references goes out of scope. Every instance reference and every message I hold needs releasing, followed by router->RunQueues so deferred deletions run before the fixture's own counts are checked.

The same work also touches the script-side tests, but those are separate files. Here I only add the three tests, placed before the existing waiting-thread test.